The killed-save test fails on Windows and under wine, because it cannot create a symbolic link there: that needs a privilege that wine never has. The test should still check the rest of what the save leaves behind on those platforms. Elsewhere it should keep insisting on the link case.

In KilledSaveTest.SaveRemovesOnlyAbandonedFilesOfItsOwnNaming I set up entries that match the save's temporary naming but must survive it: a directory, and a symlink to a precious file that lives in another directory. The throwing overload of fs::create_symlink aborts the whole test where links are refused. The expected entry list also always includes the link name. I want to call the error_code overload instead. On non-Windows builds I assert that no error happened, so POSIX keeps its full coverage. On Windows a failure is tolerated, and the link is simply absent.

The expected entries then become the foreign files plus kName and the directory name, with asLink appended only when the link was actually made. The precious file must still read back unchanged either way. Skipping the whole test on Windows would lose the directory case for no reason, so I keep it.